Computing a CRC-32 over a file only works from a path, through FileCrc32, which opens the file itself. Code that already has the file open and also needs to hash each block, such as the self-update check that computes CRC-32 and SHA-256 together, has to copy the read loop. We want one shared streaming CRC routine over an open handle that lets the caller see each block and stop early.

FileCrc32 opens the file, takes its size, allocates a kHashBlockBytes buffer, and then runs its own ReadFile loop, updating the CRC state until a zero-byte read. The self-update verifier in OpenVerified repeats that same loop with its own buffer so it can also feed a SHA-256, and it counts the bytes itself to reject an empty file. I will move the loop into a function that takes an open HANDLE, a caller-owned buffer and its size, plus an optional per-block callback. The callback gets the byte count of each block; the caller already owns the buffer, so it can read the data from there. If the callback returns false, reading stops and the function returns false. It always writes the CRC of what was read and the byte total. FileCrc32 then just calls it and ignores the count, because it still gets the size from GetFileSizeEx. Callbacks with side effects such as hashing fit this better than a second read pass, and the file is read only once.

Edge cases: an empty file gives the CRC of no data and a total of 0, and the caller decides whether that is an error. A failed read returns false with a partial CRC. OpenVerified has to move to the new function, and its header needs the declaration with a default empty std::function. A test should use a 4-byte buffer on "123456789" so that the blocks are 4, 4, 1. It should check the standard 0xCBF43926 and the 9-byte total. It should also check that stopping after the first block returns false, with 4 bytes read and the CRC of "1234".